The RX720 controller board can only be reached over its serial line. Boards that are plugged in over USB cannot be driven at all: nothing talks to a USB device, and nothing brings the board back up when it is unplugged and plugged in again. The board's port setting should choose the path. Port 0 means the USB device, and any other port means the serial line as it works today. The command layer, controller services and start-up should work the same way over either path. Over USB, a reply with the wrong letter should be read again from the next report.

Today ControllerBoard builds one Rx720Link around the serial port. It hands that one link to ControllerCommandLayer, BoardControllerServices and BoardLinkStartup, and the last two hold it as an Rx720Link reference. Everything above the transport is therefore tied to serial. The command layer also includes the Rx720Link header directly. To support USB without duplicating that layer, the consumers should depend on an abstract BoardLink. A small dispatcher, Rx720Roads, then picks the USB or serial link per call according to the port in use. The other choice would be to rebuild the board objects when the port changes. That would break the references the window and services already hold, so a router built once is simpler.

UsbLink needs the HID device and a reconnect window, so ControllerBoard's Services gains usbDevice and usbReconnect. ControllerPorts needs the same, and frmMain's device set needs usbDevice. frmMain also has to implement ReconnectWindow, meaning unloading() and setBusyPointer. Reconnect has to set the board up again. So UsbLink keeps references to commands_ and startup_, which are declared after it. That is fine only because it keeps them as references and uses them after construction, and I'll say so in the constructor. Member order matters: usb_ and roads_ must come after rx720_ and before commands_, which takes roads_.

In DriverGet, the wrong-letter retry currently runs only while CmdCycle is set. Over USB a stray report doesn't mean the reply is gone, because the next report may carry it. I'll allow the retry when ControllerPortInUse is 0 as well, still bounded by retries < 5. I keep the rx720() accessor and add usb(), so that callers and tests can reach each link directly.

Tests need a TestReconnectWindow that records the busy-pointer calls and can report closing. The StepScale double needs XToSteps and ZToSteps, probably because the USB link converts units to steps. Tests should pin down several things. Port 0 should route through the USB device and other ports through serial. A wrong-letter reply over USB should be re-read rather than accepted. A reconnect should toggle the busy pointer and run start-up again, and it should do nothing while the window is unloading.